After an import that fails or is refused part way, the main card list stays empty even though the store holds cards: the ones the import saved before it stopped, or ones another program added meanwhile. Only a fully successful import refreshes the list, and only by reloading it. The list should always match the store. Cards this program stores, and cards another program commits, should show up on their own, whether the import succeeds, fails or is cancelled. A long import should also keep the progress dialog painted and responsive. These tests need to describe and check that behaviour.

Today these import tests assume two things. The work runs under WorkProgress, and the main list (frmMain->cardList) changes only when "导入" succeeds and reloads it. So headerOnly checks recordCount() straight after the window closes. The failing cases expect recordCount() to be 0, even though the store holds a card another program added, or the two cards stored before the refused row. That 0 is the bug made into an expectation: the list is stale whenever the import does not finish cleanly.

The import is moving onto BackgroundTask, and the main list will now follow the store. This program's own writes reach it through its store. Another program's committed changes reach it through notices that name the changed key. Those notices arrive later, through the event loop. The companion tests show this: a session of another program inserts a row, and the list picks it up under QTRY_COMPARE_WITH_TIMEOUT. So every place here that waits on another program's card needs QTRY_COMPARE, not QCOMPARE. This applies in headerOnly and in the early-error case, which now expects 1, the other program's card alone. A full reload after a successful import would hide the bug on the failure paths, so I will not test that approach. The tests should show the list converging in every outcome.

For the refused-card case, the two stored cards come from this program's own store, not from a notice. I expect the list to show exactly 2, "the cards stored, and no others". I keep a plain QCOMPARE there, on the probable assumption that the store updates the list on the spot. If that proves racy, it needs a look rather than a retry loop that would hide a real lag.

The progress test changes most in substance. Under the old helper, the text captured in the hook at CancelAfter was exactly "已完成 CancelAfter 条，共 Rows 条". With the import on a background task, the dialog's label shows the count as of its last repaint, which can lag the hook's count. An exact match would be flaky. I will check the fixed prefix and the "条，共 Rows 条" suffix, and print the text on failure with QVERIFY2. Several checks stay as they are. The windowsRepaint flag is still required, the dialog must be gone afterwards, and the cards stored up to cancellation are still compared. The hook calls and the include simply move from WorkProgress to BackgroundTask, through setTestHook, dialog and clearTestHook.

The tests then pin down four things. The list reflects another program's commit without any action here. A failed import leaves the list showing what is really stored. A refused row leaves exactly the rows stored before it. Cancelling keeps a repainting dialog, with a well-formed count. Elsewhere the report text is being reshaped around a tally that includes refused rows. I should check that report(0) in headerOnly still matches the new wording.